Each stock-cost row per warehouse keeps only the quantity, average cost, last price and last date. It does not keep what that code's lines moved in and out of the warehouse. Reports then have to re-add every line. The row should carry received and issued quantities and amounts, plus the sum and count of receipt prices, kept current wherever the row is written.

Right now the cost row struct for STOKMALIYET holds depo, miktar, ortMaliyet, sonFiyat and sonTarih. sameFigures compares only those fields. The table code uses that comparison to skip rewriting a row that has not changed. I want to add a MovedTotals member, moved, to the row. It comes from the costing chain in costRowsOf, read from the new columns in rowFrom, and bound in the write statements. sameFigures has to compare moved too. Otherwise a row whose totals changed but whose average stayed the same would be skipped in sync and keep stale totals. This assumes MovedTotals has an equality operator, which I still need to confirm.

Other writers must follow. The count approval updates a settled row's MIKTAR directly, so it also has to add the booked difference to the totals, the same way the costing would. The bench has to cost everything when STOKMALIYET is empty. Tests should check two things. A sync where only the totals change rewrites the row. An approved count leaves the same totals that a full rebuild would give.